Surrogate handling in the 16-bit-to-code-point and code-point-to-16-bit conversions is lossy in the wrong way. When a high surrogate is not followed by a low one, the unit after it is thrown away as well, and that unit may be a quote or a '<' that closes an attribute or opens a tag. A lone low surrogate is passed through as a code point. Surrogate values given as code points are written straight into UTF-16. A lone surrogate should be dropped by itself, with the next unit kept, and no surrogate value should reach the output. UCS-2 input that came from UTF-7 should have its surrogate pairs joined the same way as UTF-16.

Today Utf16ToCodePointIFilter::step widens every unit that is not a high surrogate, so a lone low surrogate such as 0xDC00 becomes code point 0xDC00. For a high surrogate it reads the next unit, and if that unit is not a low surrogate it returns 0, which consumes both. The run fast path likewise stops only at high surrogates. In the other direction, CodePointToUtf16IFilter drops only values from 0x110000 up, so a 0xD83D code point becomes a bare 0xD83D unit. Its run loop copies anything below 0x10000, surrogates included.

The harm comes from losing the unit after a lone high surrogate. In markup that unit may be the quote closing an attribute value or the '<' of the next tag. Losing it changes the document's structure, not just one character. The fix is to drop the surrogate alone and leave the next unit to be read again. Since the filter already uses next, I call unread on the mismatched unit so that it goes through step again. I add a small surrogateP test that masks with ~0x7FF and compares to 0xD800. step then widens non-surrogates and drops a lone low at once. For a high surrogate it reads one more unit and either pairs it or unreads it. The run loop must stop at any surrogate, so that step sees both highs and lows. I could keep lone surrogates as code points, as the old code did for lows, but they are not valid scalar values, and downstream UTF-8 or UTF-16 would then carry them out. Dropping matches what the encoders do.

For the encoder, surrogate values in the code-point stream would make lone or spurious pairs in UTF-16, so step drops them beside the 0x110000 bound. The run loop also has to exclude them. Otherwise it would copy them through without step seeing them.

UCS-2 input holds surrogates only when it was decoded from UTF-7, which carries UTF-16. So UCS-2 to UCS-4 should pair them too. I give it a FromUcs2ToUcs4 class that reuses the same filter. The UTF-8 encoder in the other file gets the same change: it loses its kPairs switch, always pairs, and drops a lone surrogate by itself. Its block loop must still wait for the next block when a high surrogate is the last unit. The boundary case matters for this filter too: when the high surrogate ends a block, next has to fetch the following unit, and unread must give it back across that boundary. I need to check that unread supports this.

Tests should pin down the following cases. {0xD83D,0xDE00,0xDC00,0x41} gives {0x1F600,0x41}. Two 0xDBFF units followed by 'A' give only 'A'. {0xD800,0xFFFF,0xDBFF,0xDFFF} from UCS-2 gives {0xFFFF,0x10FFFF}. Surrogate code points sent to UTF-16 or UTF-32 are dropped, while 0xD7FF and 0xE000 survive. A lone surrogate before a '"' or '<' keeps that unit. Each case should run with one-unit blocks, so that every pair straddles a block boundary, with random block sizes, and with a single block.